When a colour table's side file stores a save counter at the very top of its 32-bit range, saving again must not misbehave. The next save should carry the counter on to the smallest 32-bit value, the same way the stored field wraps. This must hold for both binary and text side files, and the rewritten file must read back with that counter. Every kind of side file keeps such a counter, so all of them should agree on this.

On each write, the colour table's WriteSideFile moves SaveCounter on by one and stores it in a 32-bit field. I still need to check how that increment is done. If it is a plain signed add, then a counter read as std::numeric_limits<int32_t>::max() overflows. That is undefined behaviour, and the result would not reliably match what the file field holds. The fix I want is for the step to wrap the way the field does, so the value after the largest is std::numeric_limits<int32_t>::min(). That means doing the arithmetic in unsigned or otherwise defined form and casting back, not clamping at the top. Clamping would stall the counter and change what gets written. The same has to hold for arrays, triplets and geometry, which also use 32-bit counters, and for the data container, whose counter is 64-bit and wraps at the int64 limits.

For the colour table, the test loops over binary and text forms. It writes a side file with ColorFile(binary, 37, stored, 2) and uses two cases: one below the top, stepping to the top, and the top itself, stepping to the minimum. It reads the file with ReadSideFile(..., 0), writes it back, and checks three things: SaveCounter equals the expected next value, the file text equals ColorFile(binary, 37, next, 1), and a second read with ReadSideFile(..., 1) still reports that same counter. SCOPED_TRACE labels the form and the stored value so a failure says which case broke.